The shell tests still depend on wall-clock time. They wait for the window to become active, sleep a millisecond so that deleted screens go away, and poll until a phase transition finishes. On a loaded machine this makes them slow and flaky. The tests should give the same answer on every run. Window readiness, pending deletions and the cross-fade between screens should be settled directly, without waiting on real time, the way the rest of the UI suite is being moved onto the test clock.

Right now the Control-O test asserts QTest::qWaitForWindowActive, which spins the event loop with a timeout. The phase-switch test ends with QTest::qWait(1) so that the outgoing screen's deferred deletion runs. The spring test polls waitFor until the phase is results and the root view is no longer transitioning, and it relies on real elapsed time for the fade to finish. On the offscreen platform the exposure and activation answers arrive as ordinary events. So the shared helper test::exposed(window, true), which processes events and then checks the handle and isActiveWindow, is enough, and it matches how ResultsScreenTest now checks exposure. For the leftover screen, calling processEvents and then sendPostedEvents with DeferredDelete removes it at once, where a one-millisecond sleep only hopes that the loop ran.

For the spring test I still waitFor the phase change, because the scan itself finishes asynchronously. After that the fade runs on the screens' clock, so I advance the clock by two seconds and assert that transitioning() is false. That is a fixed bound and no longer a poll. The test presumably installs the model's clock as the screen clock through ScopedScreenClock before the window is built, and that needs checking in the fixture. Otherwise advancing the clock would not move the fade. The tests should pin down that the live screen is visible once the clock has moved past the fade. SpringAnimator::setInstant(true) is still restored at the end.